The child windows' system menu is Qt's own, patched after the fact. Its items come out in whatever language Qt's translations give, not the program's Spanish, and "Mover" and "Redimensionar" are found by matching translated text. Another part of the code then removes "Stay on top" and fixes up the close keys. I want each child window to carry a Spanish menu of its own: Restaurar, Mover, Redimensionar, Minimizar, Maximizar and Cerrar, shown and enabled as the window's kind and state allow. "Cerrar" should show the main window's close key. Also, however a window gets activated, the focus should return to where the user left it.

Today the ChildWindow constructor walks the actions of `systemMenu()`. It compares each action's text against `QCoreApplication::translate("QMdiSubWindow", "&Move")` and `"&Size"`. On a match it disconnects Qt's slot and connects `StartDrag` instead, so moving and sizing keep the focus in the user's control. Separately, `LimitSystemMenu` in the main window's code removes checkable actions and clears every shortcut. It also appends the Ctrl+F4 text to the action whose shortcuts equal `QKeySequence::Close`. So the menu is assembled in two places, depends on Qt's strings and on the order in which the two runs happen, and speaks whatever language Qt was loaded with.

Rather than patch Qt's menu harder, I build a fresh QMenu in ChildWindow and hand it over with `setSystemMenu`. The labels are plain Spanish strings with their own mnemonics. Restaurar, Minimizar, Maximizar and Cerrar take the title-bar icons from `style()->standardIcon`, as Qt's menu has them. Mover and Redimensionar go straight to `StartDrag`, so no text matching is needed. "Stay on top" simply never exists. Cerrar gets no shortcut; its text carries a tab and the close key in native text. That key comes from one new free function, and the main window's `tecla` binding uses the same function. Menu and binding then cannot drift apart, and two open windows never claim the same key.

I keep the enabled and visible state right with an update run from `aboutToShow`, and once at construction. Restaurar shows only when the flags carry a minimise or maximise button, and is enabled only when the window is minimised or maximised. Mover is enabled only in the normal state. Redimensionar shows only when the window is sizable, meaning no `MSWindowsFixedSizeDialogHint` and a minimum size that differs from the maximum. It is enabled only in the normal state. Minimizar and Maximizar follow their button hints and are disabled in the state they would produce. Fixed screens get their flags set after construction, so checking at show time rather than once is what makes them come out right.

Focus on activation also moves into ChildWindow. It currently appears to be hooked up in `OpenScreen`, which I still need to check as I remove that part. I connect `aboutToActivate` to a shared focus routine. `EnterWindow` already holds that routine's logic, so I factor it out. It does nothing if the focus is already in one of the window's controls other than the frame itself. Otherwise it restores `KeptFocus` with `ActiveWindowFocusReason`, so a box gets its caret and selection back. Failing that, it focuses the screen's first control in tab order. That fallback now uses `TabFocusReason`, since a first entry should look like Tab entering the screen. When there is no kept control and `ScreenOf` is null, it does nothing.

Elsewhere, `LimitSystemMenu` and its call go away, along with the fixed-window comment about the menu. The area's scroll-policy comment gains a note that "Redimensionar" can make a window larger than the area. `Room` becomes public in its header, probably for the sizing code to use. The new includes (QStyle for the icons, plus QLabel and QScrollBar) are presumably for other parts of this file, which I'll check.

A test should check the menu's items under each flag set and state. A fixed window should have no Redimensionar and no Restaurar, and a maximised normal window should have Restaurar enabled and Maximizar disabled. The labels should stay the same with a non-Spanish Qt translator installed. Cerrar should show Ctrl+F4 and have no shortcut. Activating a window by clicking its frame should put the focus back in its kept control, and on first entry in its first control.